The demo installation's product register shows its new lookup lists beside the code boxes, but in a freshly created demo company they come up empty. The level-1 group codes of the demo products ("10" for parts, "90" for services) have no names, and the "Sit.Trib(Origem)" list has nothing to choose from. Someone trying the demo sees bare codes and can't pick a goods origin. The demo data should carry the level-1 group names for those two groups and the full set of nine goods-origin codes with their descriptions, so the lists show something meaningful.

The demo builder, `CriaInstalacaoDemo`, fills the company folder through helper functions that call `insere` with a table name and rows. It inserts products whose level-1 group is "10" or "90", then the price worksheet through `inserePlanilhaPrecosDemo`. It never touches `Estniv1` or `CST_Origem`. The product register now binds a combo to `SIT_TRIBUT` through the query `SELECT Origem, Descricao FROM CST_Origem ORDER BY Origem`. It probably also shows level names from `Estniv1`. In the demo both tables are empty, so those combos are empty.

I'll add one helper, called right after the price worksheet is inserted. It follows the pattern of the other `insere...Demo` functions. It writes two `Estniv1` rows for branch 1: "10" as PEÇAS and "90" as SERVIÇOS, matching the group codes the demo products use. It also writes the nine origin codes, 0 through 8, each with its standard description. I'll keep the descriptions in a static table of UTF-8 C strings and convert them with `QString::fromUtf8`, so the accented text survives. `Origem` is stored as a string from `QString::number(i)`, because the register's `SIT_TRIBUT` box holds a one-character code. That matters: if the stored type differs, the combo's match against the field could fail. Building the origin rows in a loop avoids nine near-identical map literals.

The other register lists (CTDubla, EstpromaANP and so on) are left unfilled here. Empty lists there are tolerable, and they aren't what the demo walk-through shows. I still need to confirm that the `Estniv1` and `CST_Origem` tables exist in the demo folder's schema before these inserts run. A test should create a demo installation and check three things: `CST_Origem` has nine rows ordered "0" to "8", `Estniv1` has the two branch-1 names, and the product register's origin combo lists entries such as "0 - Nacional, …".